When a write to the radio stops partway through, nothing tells the user that the radio now holds a half-written configuration, or where the earlier backup was saved. Today the only message is "failed, nothing more sent." The user should learn the radio's real state and be told to write again. A read that stops early should also say the document was left unchanged.

Right now RadioLink::transfer returns a LinkResult, and after VerifyFailed it also exposes verifyMismatch(). Nothing records whether any block actually went out. A caller that sees a failure cannot tell "the port never opened" apart from "half the blocks are on the radio." I'll add a dataSent_ flag next to mismatch_. transfer() resets it to false, and Run gets a reference to it the same way it gets the mismatch reference. writeBlock sets it before it sends anything, so a block that fails midway still counts. Setting it per block is simpler and more honest than trying to infer it from the result code. The CLI write path reads link.dataSent() into PortJob.

The message belongs in linktext so both languages stay together. partlyWritten takes an optional backup name and adds a line only when that name is non-empty. VerifyFailed is left out on purpose: the write finished, and that case already has its own text. readLeftDocument covers reads, though its caller probably still needs a look. Tests should check that the flag stays false when the port fails to open and becomes true after the first block, and should check the backup line in both languages.